Pasting a lobby list into the editor goes wrong today. A typical list has one player per line, often with a list number ("1.", "2)", "#3"), a name that may contain spaces, and a rating or a rating word such as "xp". The clipboard is read token by token, so list numbers can end up as ratings, multi-word names split into several names, and title lines get mixed in. I want such a list to fill one player per line. Any line that cannot be used should be skipped, with the reason given in the note. Other pastes should keep working as before.

There is a second problem. When a slot takes a new name, it still keeps the previous player's friend group. That group should be cleared, and the note should say how many groups were cleared.

Right now capture runs the whole clipboard through one token stream. Each token becomes a name or a rating and advances `nameIndex` or `ratingIndex` on its own. A rating can be a number or one of the rating words (noob/nb, rook/rk, inter/nt, expert/xp, extreme/xt). That table and `ratingOfWord` sit privately in the capture source. This works for "Alpha 1500 Beta 1600". A pasted lobby list, though, has its structure in the line breaks, and the tokenizer throws the line breaks away. "1. José 1850" becomes three tokens. "Ana María 1600" becomes two names. A header like "Saturday Night 4v4" adds names of its own.

My plan is to look at the lines first. If at least two lines each read as one player (an optional list number, a name, exactly one rating), I switch to line-by-line mode. Otherwise I use the old token path unchanged. I considered teaching the tokenizer to skip list numbers and glue words together. I rejected it because the tokenizer cannot tell "Ana Maria 1600" from two players without the line boundary. The two-line threshold keeps "Alpha 1500 Beta 1600" and "Gamma\r\n1700" on the token path, since neither has two lines of name plus one rating. The line parser also has to understand rating words, so I will move `kRatingWords` and `ratingOfWord` into their own header where both paths can share them.

In line mode, words of a multi-word name are joined with underscores, so "Ana María" becomes "Ana_María". List numbers in the forms "1.", "2)" and "#3" are dropped. Blank lines, including the empty line in "\r\n\r\n", are ignored and not counted. A line that does not fit is passed over whole, and the note gives a reason. The reasons are "not a name with 1 rating", "name of more than 15 characters" and "rating of more than 5 digits". Skipping the whole line, rather than part of it, keeps every name paired with its own rating. Filling starts at the later of the two indexes, so players whose ratings were already pasted are not overwritten. Afterwards both indexes stand just past the last player line, even when that line runs past player 8. When the lines run past player 8, the note ends with `kAllPlayersFilled`. Every player filled gets its own display update.

The friend-group fix belongs in the place where a name is stored, so it applies to both paths. A slot that takes a name gets `fmtGroup` 0, both in state and in the file's player_fmt_group row. A slot that takes only a rating keeps its group, because it is still the same player. The note gains "friend groups cleared: N" only when N is above zero.

The note wording needs care. "Taken line by line: 4 players (players 1 to 4)" uses the singular form "1 player (player 8)" when only one player is taken. The passed-over lines are grouped by reason. I also need to check that the data file is rewritten exactly, in both the name list and the rating row.

The tests should pin down several things. The first is a full lobby with UTF-8 names, a space inside a name, a header line, and a cleared group, compared byte for byte against the expected file. The second covers rating words alongside the "2)" and "#3" list numbers. The third covers the two length limits. Further tests cover the start at the later index, overflow past the eighth player, and pastes that must stay on the token path. A separate test confirms that a rating-only slot keeps its friend group.